Loading a source file builds its lines twice. The file is first split into one line record per line, and then, when the file has no structural problem, those records are copied again into declaration order. For large files this doubles the work and the peak memory of a load. Loading should lay the lines out only once, straight into their final order, with the same result as today.

Today LoadSource calls SplitLines on the bytes into fresh.lines and sets lineCount. It then runs ScanStructure over that document. If there is no problem, RebuildInDeclarationOrder copies header, blocks and tail into a second vector. If there is a problem, it keeps the lines and copies the functions, lastFunction and problem itself. The scan works on line indices, so the lines must exist before it can run, and that ordering is what forces the second pass. I'd rather not just move lines instead of copying them, because a second per-line vector still exists. I'll make ScanStructure read the bytes directly and record byte ranges for each block, plus the header end and tail start, and the line count. It will return false on too many lines or an overlong line, which was SplitLines' job. Then one layout step appends lines in declaration order, or in file order when there is a problem.

LoadSource then just scans, lays out, copies the problem and fills the list. The line_splitter include is no longer needed here. Edge cases are a file with no body, where the header end and tail start both equal the size. Functions without a body get an empty range at the current position. Tests should pin down that the order matches the old rebuild, that a file with a problem keeps its original order, and that the maxLines rejection still applies.